The shared task helpers currently mix two things: BERT-specific framing (wrapping a text in "[CLS]"…"[SEP]" and checking that a loaded model is a whole BERT encoder) and generic text utilities such as the input-length check. Tasks for other model families cannot use the generic parts without also taking on the BERT ones. The BERT helpers should be grouped on their own, separate from the generic helpers. The BERT text-encoding and text-classification front ends must behave exactly as before.

Right now `TextEncoding::Encode` frames its input with `internal::FrameText`, then passes the whole piece vector to `internal::CheckLength` along with `MaxPositionEmbeddings` and `ErrInputTooLong()`. `LoadTextEncoding` rejects a file with `internal::IsCompleteBert`. All of these come from one internal framing header, so anything that wants the length check also pulls in the WordPiece tokenizer and the BERT model types. I am moving the BERT pieces (`FrameText`, `IsCompleteBert`, and the related mask-sparing tokenization, piece check and id2label parsing) into an `internal::bert` namespace with a header of their own. The generic text helpers go in a separate header. I am changing `CheckLength` to take a count instead of a vector of strings, so it has no opinion about what a piece is. That change still needs a look where `CheckLength` is defined, and I have to check for any other callers of the old header. I could have kept one header and only added a namespace, but then the generic helpers would stay tied to BERT.

The classification front end needs the same edits: the new includes, the `internal::bert::` qualifiers, and `pieces.size()` passed to `CheckLength`. Its extra `Classifier == nullptr` test stays. Nothing should change in behaviour. Tests should confirm that an input longer than `MaxPositionEmbeddings` pieces, counting "[CLS]" and "[SEP]", still fails with `ErrInputTooLong()`. They should also confirm that an input at the limit passes, and that a model file without a complete BERT part still gives the "failed to load bert model" wrapped error.